Every node keeps its set of interned variable names for its whole life, and today each name is stored twice: once as a Python str and again as a separate heap-held C++ string, inside a heap-allocated list. Most mappings name only one variable, so this costs memory and allocations for nothing. Each name should be held once, with lookups behaving exactly as they do now.

InternedNames currently keeps a std::vector of Name records, each pairing a std::string copy of the text with the interned PyObjectRef. find compares against the copy, and name_of returns a pointer into it. The copy is redundant, because a Python str can hold its own UTF-8 form once asked for it. The vector also allocates even for the usual single name. I will keep only the PyObjectRef, stored in the FirstInPlaceVector from string_keyed_map.hpp so that one name needs no heap allocation. In the constructor, while the lock is held, I will call PyUnicode_AsUTF8AndSize and report a failure through python_api_call_failed. That makes the str hold its UTF-8 form, so the noexcept text_of helper only reads it later and never creates it.

name_of can no longer hand out a pointer to a std::string, so it returns std::optional<std::string_view>. The view stays valid for as long as names_ holds the str. python_results_named needs the new type, and result.assign must accept a string_view, which I still need to confirm. Any other callers need a look too. Tests should check the exact-pointer match, an equal-text str built at run time, a str subclass, a str with lone surrogates (nullopt and the error cleared), a non-str key, and find over one name and over several names.